When a page image is refused at its header, the developer log under tavim.metafile names the check that refused it. When the image is accepted but its replay stops early or quietly drops a record, nothing is said. A bad record size, the record cap, an unrestorable RestoreDC, a non-finite transform or an oversized text all look like a clean play. I want every check that ends a replay or skips a record to be named in that same log. The user-facing behaviour and message stay as they are. The hostile-metafile tests should then pin down which checks each damaged file trips.

Today only the header validation logs anything, as "refused: <check>", through a logging category defined in an anonymous namespace in the header-parsing source. The player has its own guards and all of them are silent. playAll stops at the record cap or on a size that is below 8, not a multiple of 4, or larger than what remains. play swallows any Exception from a read past a record's end. Inside playRecord, SetWorldTransform with a non-finite element, SaveDC past kMaxSavedDcs, object handles outside nHandles, RestoreDC to an unsaved level, prepare() refusing an undrawable transform, and the text limits all return without a word.

First, the category has to be reachable from the player. I'll declare lcMetafile in a small shared header, define it once outside the anonymous namespace where it lives now, and include that header in both places. Then I add two helpers beside the player's constants: ended() and skipped(). They log "ended: <check>" and "skipped: <check>", so a listener can tell the three kinds apart by prefix. Both return void, so each guard can stay a one-line "return skipped(...)".

In playAll I split the combined loop condition. The record cap becomes its own check inside the loop, after remaining() >= 8 holds. That way a file that simply runs out of bytes ends quietly, and the cap is only logged when another record is really waiting. The three size conditions each get their own message. The catch in play logs "a read past the end of its record".

poly needs a different fix. Today it throws Exception("Metafile is not valid") when the point count exceeds what the record holds. That throw reaches play's catch, so with only the catch logging, the cause would be misnamed as a read past the end. Instead, poly should log its own ended message and return false. playRecord returns poly's result directly, and playAll already stops when playRecord returns false, so the replay still ends at the same point. The declaration in the class header changes to bool to match. When there are fewer than two points, or prepare() refuses, poly returns true because that is only a skip.

Some edge cases need care. In text, chars == 0 is an empty string, not damage, so it returns silently; only the character cap and an offset below 8 get named. In text, prepare() logs for itself, so the readable-size test becomes a separate check with its own message. In modifyWorldTransform, a missing xform with a non-identity mode now logs the same message as SetWorldTransform. prepare() can fire many times per file, so repeated messages are expected and the test has to tolerate duplicates.

The hostile-metafile test changes with this. RefusalLog should keep every message carrying one of the three prefixes. take() still returns only the refusals without their prefix, and a new takeAll() returns everything. verdicts.tsv moves to three columns: the file, "refused" or "played", and the distinct checks in first-logged order joined by "; ", or "-" when none. The test should pin down the outcome and that list for each file, so that a guard which stops firing, or fires under the wrong name, shows up. Each verdict line needs regenerating by hand against the new messages.